The plug-in window learns of changes in its processor through shared update flags and reaches straight into the filter engine for what plays. With two instances open, each window should follow only its own processor, and that is not guaranteed today. A load that finds another filter change in progress, or that is refused, must leave the matrix showing what still plays, and a busy load should say so in the status line. The window size kept in the plug-in's state should be one the user or host chose, not one the window sets while opening.

Today the editor reacts to the processor's update flags in handlePendingUpdates. It reads the playing filter's IR length and mode by calling readPlayingFilter on the processor's FilterEngine in its constructor, and it hands the grid a pointer to the processor itself. Tying the window that closely to the processor's internals makes it hard to be sure a window only hears about its own instance. It also means the editor has no clear record of which changes it still has to act on. A busy or refused load can then leave the grid in a state that no longer matches what plays.

I plan to have the processor tell its editors of changes through a notifier it owns. The editor becomes a private listener. It gets processorChanged with a bitmask of changes, plus statusPushed and statusPopped for status text. I will collect the bits in pendingChanges and act on them in handlePendingUpdates, which also keeps retrying a refresh that found no matrix yet. hasPendingUpdates lets tests and callers ask whether anything told is still waiting. For what the grid and the constructor need to know about filters, the editor holds an EditorModel reference taken from getEditorModel. The grid gets that model instead of the processor, and the IR length and mode come from a summary rather than a direct engine read. matrixEdited joins the CellHost overrides so the grid can report edits back. I prefer this narrow interface to adding more flags, because the flags give no way to say which editor should react.

For the busy case, the status line should read "Busy: another filter change is in progress, file not loaded." The grid must keep its cells, and the playing serial must not move. A later successful load has to replace that notice, and the notice should not stay in the status history. A refused file behaves the same way, apart from the message. keepSizeInState stays off while the constructor sizes the window, so only sizes the user or host gives are stored. I also forward-declare and own a PackTool, probably for a tool window the editor opens. Its wiring still needs a look.

The processor header changes with this. It exposes the notifier and the model and drops the update-flags include. Its reload timer's retry becomes reloadSoon, which also retries while busy. Tests should pin down the busy and refused loads leaving the first file shown, and the later load succeeding. They should also check that two instances with both windows open each follow their own processor.